The link addresses (site, mobile store, recipe help, social groups) are hardcoded as fallbacks in the code that reads the addresses settings file. They should come only from that file, so they can be changed without rebuilding. A missing entry should open nothing instead of a stale built-in link.

Right now loadAddresses reads each key under "Links/" from Addresses.ini through QSettings. Every read passes a hardcoded string as the default value. When the file or a key is missing, the app quietly uses the built-in URL. So the same addresses live in two places, and the file is effectively optional. I want the file to be the only source. I'll drop the fallback argument from the read lambda and pass just the key. An absent key then gives an empty QString, and that becomes an empty, invalid QUrl.

That edge case needs handling where URLs are opened. openUrl should skip the call when url.isValid() is false, so a missing entry does nothing instead of handing the browser an empty address. Tests also have to change. TempAppFolder must copy Addresses.ini from the stage directory with the databases, or every address loads empty. A test should check that the loaded values match the staged file, and that an invalid URL never reaches the recorded opener.